Each piston launcher currently allocates, copies back and frees its interleaved complex output buffer by hand, so the same error-checked code is repeated in every launcher, once for single precision and once for double. The step should be shared. Every launcher should still check each call, keep its error messages and reported line numbers, and never leak device memory when a MATLAB error unwinds.

The shared header already holds DeviceBuffer, which frees its memory also when a check fails and unwinds, plus a copy wrapper around cudaMemcpy that goes through QV_CUDA_CALL with the call text, line and file. The launchers probably each work out size_t(n) * sizeof(Complex) or sizeof(Complexd), call allocate with the literal "cudaMalloc((void**)&d_array, datasize)", and at the end copy device-to-host into data and call release. I want two small templates. One is templated on the complex type C: it allocates and returns the byte count. The other is templated on the element type T: it copies back and frees. I keep the call strings identical to what the launchers pass today, so error messages stay the same. The caller passes its own line numbers, so errors still point at the launcher and not at the header.

The copy needs a file name. The copy wrapper wants one, but the buffer already holds the file it was allocated from, so I add a file() accessor instead of adding another parameter. The size is computed as size_t(n) * sizeof(C). Callers still need to make sure T matches the real element layout of C, since datasize is in bytes either way. Every launcher then has to switch to these helpers. A test should pin down that the round-trip output is unchanged in both precisions, and that a failed check reports the caller's line and file and still frees the buffer.